When the chat connection drops and comes back, the open chat page reads the conversation history once to pick up messages the other side wrote while we were away. If that single read fails, because the server refuses it or the answer is cut off, those messages never appear until the page is reopened. The page should keep retrying with a growing wait while it stays open and connected. It should give up after a bounded number of tries so a broken server isn't hammered forever.

Today onConnectionChanged starts fetchMessages detached when the connection returns and the room was joined. fetchMessages is guarded by m_tasks.latest(m_fetches), so only the latest read is applied. If the request throws or isn't a success, it only logs or silently does nothing, clears loading, and returns void. Nothing above it can tell that the read failed, so one transient 500 or a dropped response loses the catch-up. I'll make fetchMessages return bool, true only when a history was read and merged, with the cancelled paths returning false. Its other callers then need a look to confirm they still compile and behave. Then I'll wrap it in a new rereadHistory coroutine and start that from onConnectionChanged instead. The retry stays out of fetchMessages itself so the initial load keeps its current single-shot behaviour.

rereadHistory takes its own guard from a separate LatestOf, m_rereads. That way a later reconnection supersedes an older retry loop and closing the page stops it. It loops: it stops on success or a lost guard, and gives up after kHistoryRetries retries, logging when it does, or as soon as the connection is down, since the next reconnection will start afresh. It sleeps via QCoro::sleepFor, re-checks the guard and the connection after waking, and doubles the delay up to kMaxHistoryRetryDelayMs. A setter for the first delay lets tests run fast. Tests should cover a single refusal, cut-off answers, an always-failing server staying bounded, and closing the page or signing out mid-retry halting further reads. Where a read eventually succeeds, the message written while disconnected should appear.